Stream read and write failures today report only "Stream read error" or "Stream write error". They do not say which file failed or why. A full disk, a file-size limit, an I/O fault and a file that is shorter than expected all produce the same words. Opening a pipe for reading reports "Illegal seek", which misleads the user. The wanted behaviour is that these messages name the file involved and give the system's reason in plain words. The reason should also be given when the stream has no name, so that users can act on what they see.

Right now `TStream::ReadBuffer` and `WriteBuffer` throw the bare `StreamReadErrorText`/`StreamWriteErrorText` whenever `Read` or `Write` returns zero or less. `TFileStream::Read` and `Seek` throw the same bare text. `TFileStream::Write` turns a failed `::write` into 0, so `errno` is never looked at. The reason is available at the point of failure and gets thrown away. I'll route these through a shared `ReadErrorText(name, code)` / `WriteErrorText(name, code)` that builds `Stream … error on "NAME". REASON` from `SysErrorMessage`, leaving out the name when it is empty. Formatting this in one place keeps every stream consistent, rather than each call site assembling its own string.

The awkward cases are the ones where `errno` has nothing useful to say. A zero-byte read is end of file, not a system error, so I need a code of our own, `ErrorEndOfFile`, with its own message. A negative return in `ReadBuffer` gets `EIO`, because a subclass may not have set `errno`. On the write side, `Write` must now return -1 so that `errno` survives the trip to `WriteBuffer`. A write that returns 0 is treated as `ENOSPC`: a device that accepts nothing is effectively full. Opening a pipe also gets its own code, `ErrorIsPipe`, in place of the misleading `ESPIPE`. `ReadBuffer` and `WriteBuffer` call `Name()`, so I need to check that every stream subclass provides it, with an empty string as a fine default.

Existing tests that expect the bare text have to be updated. The short-read test should expect the end-of-file wording along with the path. `/dev/full` should give "No space left on device". The file-size-limit case should report "File too large", and the fifo open should say it is a pipe. A case with an empty name should show that the reason still appears without a location.